Printing a word list mangles anything outside Windows-1252. The title and the foreign and translation columns go through a Cp1252 conversion on their way to the page, so lists in Greek, Cyrillic, Arabic, Hebrew and similar scripts print with wrong characters. Right-to-left words also print in the painter's fixed direction, so an Arabic or Hebrew entry that contains a few Latin letters comes out in the wrong order. The printed page should show each word exactly as stored, and each word should read the way a speaker of its language expects.

Today the list printer takes the title and the words it puts on the page from the word list: the title in PrintHeader, and the foreign and translation texts in LayOutBody. Each one passes through FromCp1252 before it reaches DrawText. The rest of the program is moving to keeping words as UTF-8 std::string. The practice panel, the CSV preview and the test helpers are all switching to QString::fromStdString and toStdString. Once that happens, the Cp1252 decode here would misread every multi-byte sequence. The right conversion for the printer is therefore QString::fromStdString at each call site, and the "lang/Cp1252.h" include can then be dropped.

The second problem is direction. DrawText draws with painter.drawText at a point, using whatever layout direction the painter already has. For a Hebrew or Arabic word with an embedded Latin run, the bidi algorithm needs the base direction to come from the text itself. Otherwise the runs end up in the wrong order. The word-list box is being taught to force direction from QString::isRightToLeft and to right-align RTL words in their column. For print I want something smaller. I save painter.layoutDirection(), set Qt::LayoutDirectionAuto around the single drawText call, and restore the old direction afterwards, so later drawing such as page numbers is unaffected. With Auto, Qt picks the base direction from the first strong character, which is the behaviour I want.

I deliberately do not right-align RTL text in the printed columns. The x position, and the horizontalAdvance-based right alignment for rightAligned text, stay as they are. Only the direction within each string changes. An empty string still returns early.

Tests should pin down a few things. A title and words containing non-Latin-1 characters (Cyrillic or Hebrew) must round-trip unchanged into what the printer draws. A word that cannot be represented in Cp1252 must no longer be replaced or garbled. The painter's layout direction must be the same after DrawText as before. Whether other callers of FromCp1252 remain elsewhere, and whether the Cp1252 header can be deleted entirely, still needs a look.